Drawing the steam diagram changes the model as a side effect: each redraw advances the undo line itself. Any extra redraw, such as a repaint or a benchmark pass, shifts the undo state. Drawing should only read the model, and the window should step the undo line once before each pass.

Right now drawSteamDiagram takes a mutable Model& because, near the end, it calls advanceUndoLine(m) to compose the undo lines it hands to drawDiagramPanel. That call is the function's only write. Everything before it reads: the solve on the second core, the frame, the curves and the cut-off list. So a redraw is not idempotent, and the signature can't say "only reads". The sine, oval, ports and valve-events passes have the same problem, so I'm fixing them all the same way. I'm not keeping a non-const copy inside the draw, because the point is that the caller owns the step.

The signature becomes const Model& plus a const UndoLines&. The caller, TSteamDia::drawDiagram, passes the undo lines in. The header comment should say the lines come from the step before the pass. The benchmark now calls advanceUndoLine itself before each Draw. One case to watch is the ports 'B' mode. There the reverse graph is a second pass, so its previous line is the forward graph's current one. A test should pin down that drawing twice leaves the model unchanged and shows the same undo lines both times.